The constellation can already report sensor access, horizon access and field-of-view results to Python. It has no way to say where ground sensors should be placed for good coverage, or how well each candidate site covers the constellation. Users planning sensor networks want to score candidate sites for a heat map and get a recommended placement: one site per sensor, the satellites that placement covers, and each sensor's scores over every candidate site. These results should behave like the existing reports. They should be read-only, support len(), and offer cheap column access from Python.

This binding file already exposes several read-only result types: SensorAccess, SensorAccessReport, HorizonAccess, HorizonAccessReport, FieldOfViewCandidate and FieldOfViewReport. Each is built with class_builder, uses field_getter for stored members and column<> for per-row values pulled through a small accessor. It also gets a Py_sq_length slot through report_length and an identity_hash. Two C++ result types now come back from the new coverage work on Constellation: events::CoverageGrid and events::SensorPlacementReport. Python has no type for either, so the methods that return them would have nothing to convert into.

I'll follow the same pattern instead of inventing a new one. CoverageGrid is already columnar, holding three parallel vectors: latitudes, longitudes and scores. That means plain field_getter properties are enough, and length comes from scores. SensorPlacementReport stores selected_sites as a vector of elements::GeodeticPosition. I'll expose that list as is, along with covered_satellite_count, covered_satellite_ids and per_sensor_grids. I'll also add three column properties so Python can get latitudes, longitudes and altitudes without touching each position object. For that I need tiny accessors (site_latitude, site_longitude, site_altitude) in the anonymous namespace next to candidate_ra and candidate_dec, because column<> takes a function of the element. The length of the report is the number of selected sites, which is the number of sensors. I'll refresh the header comment so it lists the two new types and notes that they are produced only by the coverage and placement methods, not constructed from Python.

Units need care. The grid docstrings say degrees, while the selected-site columns say radians for latitude and longitude and km for altitude. I should confirm both against how the coverage code actually fills these fields before I settle the wording. A user who overlays the grid on the selected sites would be misled by a wrong unit. Empty cases should just give empty lists and a length of 0, since report_length and column<> presumably handle empty vectors the same way they do for the other reports. The docstrings also promise that covered ids are sorted and distinct, and that per_sensor_grids is in sensor order. Those promises are the producer's job, and a test should check them.

Outside this file, the events module setup must register both classes with add_class under the names CoverageGrid and SensorPlacementReport. The Constellation class builder needs to take the rows from constellation_coverage_methods(). That builder is currently one chained expression ending in build(), so it has to become a named TypeBuilder that loops over those method rows before calling build(). The field_getter conversions for nested types, a vector of GeodeticPosition and a vector of CoverageGrid, probably depend on those types having bindings. I should check that GeodeticPosition is already exposed.

Tests should check several things. Both types are importable from tarvelo.events and cannot be built or changed from Python. len() of a grid matches its score count, and len() of a placement report matches the number of sensors. The three grid lists have equal length. The selected-site column properties match the matching attributes of selected_sites element by element. per_sensor_grids has one grid per sensor, and each grid spans every candidate site. covered_satellite_count equals the length of covered_satellite_ids.